The BLE session test, which runs a full session through `BleTransport` over the L2CAP channel, is wordier than it needs to be. It moves the phone's end of the channel into a local inside its own scoped lock block, keeps the phone's result in a temporary, and includes headers it no longer needs. I want it tightened so a reader sees the flow at a glance, while it checks exactly the same things.

Today, after `connect(3)`, the test opens a block, takes `peripheral->mutex` with a `lock_guard`, and moves `phoneEnd` into a local `UniqueFd`. Only then does it wrap that local in a `TcpTransport` for `phone.serveAsync`. Later it stores `served.get()` in a `PhoneOutcome` just to check `sessionReady`. I can hold a `std::unique_lock` on the mutex, hand `std::move(peripheral->phoneEnd)` straight to `TcpTransport`, and unlock right after. The unlock matters. The fake peripheral records every call under that same mutex, and `takeCalls` probably reads under it too. Opening the session, sending a ping and closing will drive more peripheral calls, at least the "cancel" the test checks. Holding the lock past `serveAsync` would risk blocking those. The outcome check collapses to `served.get().sessionReady`. The header comment shrinks to one line.

The fake peripheral is being reworked with a `reply` helper, and its header now pulls in `manual_executor.h` itself. So the direct `manual_executor.h` include here can go, probably with nothing else in this file needing it. What the test pins down stays the same: the transport reports mode "l2cap", the session opens, the phone reaches `sessionReady`, and after `queue->sync` the peripheral's last recorded call is "cancel".